When an image preview is fitted, it is centred in the whole main window. The translucent Layer Stack window floats over the preview and hides part of the image. The fitted image should sit in the free part of the work area, between the menu bar and the status bar and beside the Layer Stack window. That way the whole image is visible on first view.

DrawLayerStackWindow draws the translucent " Layer Stack" window and returns nothing. The preview's fit centres the image in the full window size. It then shifts it down by the frame height and up by three quarters of the status bar's height. The preview cannot know where the Layer Stack window sits, because it is user-movable and sized only on first use. To find out, I have DrawLayerStackWindow return its on-screen rectangle as a PreviewArea. I read it with GetWindowPos plus GetWindowWidth/Height right after Begin. Recording it before the `window && tree` check matters, because the window still occupies space when its content is skipped or the tree is null. The default-constructed place is what comes back if nothing is recorded.

The caller then keeps the rectangle, turns it into viewport-local coordinates, and subtracts it from the work area to choose a free strip. The header declaration and its comment must change to match. A test should pin down how the free area is chosen. A covered rectangle that misses the work area should leave the work area whole. An overlap should yield the largest strip.